The alert and about windows each carry a private copy of the same "centre on desktop" code, and the copies have drifted: one centres on the primary screen's virtual geometry, the other on its available geometry. The goal is a single shared way of centring top-level windows, so future fixes land in one place and the forms behave the same.

Today TfrmAlert and TfrmAbout each have a private centreOnDesktop(). Both take QGuiApplication::primaryScreen(), return early if it is null, and move the window to the middle of a rectangle. TfrmAlert uses virtualGeometry() and TfrmAbout uses availableGeometry(). The main-window font helper already lives in a small shared unit of free functions taking a QWidget*. I'll rename that unit to a more general window-look module and add a free centreOnDesktop(QWidget*) beside takeMainWindowFont. A base class or mixin would be heavier than one function, and these forms derive from different Qt classes anyway.

The shared version keeps the null-screen check and uses virtualGeometry(), so the about box now centres on the virtual desktop rather than the available area. Each form drops its own method, its QGuiApplication and QScreen includes, and the old header name. The settings form's include needs the same rename, and the alert form's header probably still declares the removed method. A test should check that the window's centre lands on the centre of the virtual geometry, and that nothing moves when no primary screen exists.